In the tips lookup view, the notebook page behind the tip looks stretched and blurry when the picture is drawn at twice the density, as with a saved high-density image or a screen scaled by two. The page should be drawn at the picture's own density so its blue weave stays as sharp as a page drawn at twice the size. This should match how the notes and charting views already look.

Today KvrTipsLookup::Render takes a Snapshot and hands it to DrawTipPage. That function draws data.page into the full w×h rect of the painter, but that image is whatever the snapshot held, and its density is not tied to the painter's. On a painter with a device scale of two, the image is probably upscaled, which blurs the ground. The fix is to build the page for each render. I would ask Client().NotebookPage for the given size at kui::DrawingScale(painter), so the pixels match the target, and then draw it. I would not fix this by resampling inside DrawTipPage, because no amount of smoothing brings back detail that a low-density image never had.

In DrawTipPage I would also turn on SmoothPixmapTransform before drawImage. When sizes match, this is pixel for pixel. If a size mismatch remains, it softens the result rather than making it blocky. Qt treats render hints as painter state, and DrawTipPage already saves the painter, so I would check that a matching restore keeps the hint from leaking out. The test should render Lookup Tips, Browse Notes and Browse Charting Notes at 400×300 with a scale of two. It should compare the strip of ground left of the clipboard against DrawNotebookPage drawn at twice the size, allowing a tolerance of a few levels per channel.